Adding a text cell to a row record briefly reserves three bytes per UTF-16 unit, and since the builder keeps its buffer's room between records, one long text leaves it holding about three times that text's size for the rest of the run. The SQLite binding code already avoids this with its own exact-size UTF-8 conversion, so the same rules now live in two places. Text cells should take exactly their UTF-8 size, with lone surrogates still becoming the replacement character. Both places should share one conversion so they cannot drift apart.

Right now `RowValues::Builder::addText(QStringView)` grows `m_buffer` by three bytes per UTF-16 unit and runs a stateless `QStringEncoder` into it. It then truncates to where the encoder stopped. The truncate shrinks the size but not the room. `restart` only resizes the buffer down to the header, and its comment says it keeps the room of the records before. So a single large text leaves the builder holding its worst-case estimate indefinitely. Meanwhile the SQLite values code has `utf8Of`. It counts the exact size first (one byte under 0x80, two under 0x800, four for a proper surrogate pair, three otherwise) and only then encodes. That code exists for the same memory reason.

I want one exact-size conversion that both places use. I'm putting it in a shared header with a size function, `utf8Size`, and a writer, `writeUtf8`. `addText` then resizes to `start + utf8Size(text)` and writes straight into place, with no truncate. I'm choosing that over copying `utf8Of`'s counting loop into the builder. The size count and the bytes actually written have to agree exactly, because the builder records the buffer size as the cell's end. Two copies of the counting rules, each next to a separate call to the encoder, is how they would come to disagree. The SQLite side drops `utf8Of` and its `QStringEncoder` include. The statement-binding file that included `SqliteValues.h` probably did so for `utf8Of`, so it now includes the new header. I still need to check what it calls there, and whether anything else used `utf8Of`.

The edge cases are the ones `utf8Of` already names. A lone high or low surrogate becomes U+FFFD, which is three bytes. A high surrogate at the very end must be converted, not held back, which is what the stateless flag guaranteed before. A valid pair is four bytes, not six. In debug builds I'd like the writer to assert that it wrote exactly the counted size, as `utf8Of` did.

While I'm in this file, the header arithmetic bothers me. `Layout` describes where the ends, kinds and cells sit. But `headerSize`, `endCell` and `take` each spell out `4 + 5 * count`, `4 + 4 * i` or `2 * m_count` by hand. I'll give `Layout` an `endAt(column)` and express everything through it. `restart` sizes the header as `Layout{count}.cellsAt()`. `endCell` writes through a wide layout. `take` builds a wide layout and a narrowed layout with end width 2. The saving it computes, the difference of their `kindsAt()`, is still two bytes per cell, so the `<= 0xFFFF` test and the end adjustment stay the same. Ends are offsets from the record's start, so each narrowed end is its wide end minus that saving. The kinds and cells are copied from the wide `kindsAt()` onward. The stale comment about the builder's header folds into the one on `kNarrowEnds`.

The `QStringEncoder` include leaves this file, since nothing here uses it anymore. The exact-size writer is what makes dropping the truncate correct: the buffer's size after writing is already the cell's end.

Tests should round-trip text cells through a record and read them back. The texts should cover ASCII, two- and three-byte characters, surrogate pairs, a lone high surrogate at the end and a lone low surrogate in the middle, with lone surrogates reading back as U+FFFD. Another test should check that a long text grows the cell, and so the record, by exactly its UTF-8 size. The narrowing boundary also needs pinning. A record whose narrowed size is exactly 0xFFFF should be narrowed, and one a byte larger should stay wide. Both should read back with the right cell bounds. The SQLite binding should still bind the same bytes it did before.